The recording code's list of call functions spells out every numeric value by hand, which is noisy and repetitive to read. I'd like it written compactly. The numbers stored in recording files must stay exactly as they are, so existing recordings still read correctly.

Today the Function enum, a std::uint8_t, gives each entry an explicit value. recordedEntry is 0, and the others run in order up to recordedGetParameter at 7. The values already form a gap-free sequence from zero in declaration order. Implicit numbering therefore produces the same values, as long as the order is never changed. I'll list the names on two lines. The per-entry note about the plug-in's entry moves into a comment above the enum. That comment says 0 is "main" and the rest follow as 1, 2, 3... in this order, so a reader still knows the numbering matters and where it starts. I'm keeping explicit values off on purpose. The risk with dropping them is that someone later inserts or reorders an entry and silently changes what is written to, and read from, recording files. The comment is the guard against that.

No behaviour should change, so nothing else depends on this edit. The test fixtures are being tidied in the same spirit, with a self-cleaning temporary folder. A test should pin the wire values: recordedEntry is 0, recordedDispatcher is 1, and recordedGetParameter is 7, probably as static assertions. Then any future reordering fails loudly.